The header comment of the random column generator is vague. It says only that the reflux is "a multiple" of its Underwood minimum and that splits are "sharp and loose". Anyone reading generated cases or failures can't tell what ranges are covered. Document the actual ranges and conventions.

The file header describes the random cases: 2-8 components from the shipped tables, ideal, Wilson or NRTL liquids, 8-120 stages, and a total condenser. It also says the reflux is a multiple of the Underwood minimum and that splits are sharp or loose. That hides exactly what a reader needs when a case fails. How large can the multiple be? At what conditions are the volatilities taken? What happens when the minimum is tiny? What do "sharp" and "loose" mean in numbers? The comment should state the ranges the generator draws. As I am restating them, they are: reflux 1.05-10 times the minimum, with volatilities at the mean feed's bubble point and the distillate filled from the most volatile component. A minimum below 0.05 is taken as 0.05. Sharp splits put the distillate 0.1-2 % off the feed of the components lighter than a cut, and loose splits take 15-85 % of the feed.

This only changes a comment, so there is no behaviour to test. I still need to check each number against the generator code so the comment does not drift from it. That covers the reflux bounds, the 0.05 floor, where the volatilities are evaluated, and both split ranges. The rest of the header stays as it is, including the promise that a case is a pure function of (seed, index).